The in-process tests of the UI smoke run's library checks only prove that the trash check catches a trash that deletes the original. A trash that shows the sample as trashed in the library but never writes that to library.json passes through untested, though the check is meant to report it with its own message. Each way of breaking the trash should fail the check with its own message, and each should be tried on a fresh library. The broken-sample-store test also has to expect the load failure message in its new form, with the step name in brackets.

Right now the fixture builds a single demo AppModel in SetUp, on a folder named "library" inside a temporary directory, puts it behind a shown LibraryWindow, and clears the window and model in TearDown. The trash test calls loadAndFindSample, then hooks AppModel::itemsChanged. When the sample is listed with trashedAt set, it removes the original file. It expects trashAndRestoreCheck to fail with "Trash deleted the original". That covers one way a trash can go wrong. The second way, where the model lists the item as trashed but library.json on disk never changes, has no test, even though the check is supposed to report it with "Trash did not reach library.json".

I will turn the single case into a table of rows. Each row has a name, a sabotage and the message it should produce. A sabotage is a function that receives the index bytes from before the trash. For the lost original it removes repository().originalURL(run_->sample). For the missing index write it opens library.json with WriteOnly | Truncate and writes the old bytes back over the new file. The model keeps its in-memory state, so the library shows the trash, but the file on disk looks like the trash never happened. That is the exact case the new message names. I read the old bytes after loadAndFindSample and before the check runs, and I capture them by value in the connected lambda.

The two rows must not share a library. After the first row the original is gone, and a second check on the same folder would fail for that reason and not for its own sabotage. So I split SetUp into start(folder). It calls TearDown first, records library_ as the folder's path, and builds a new model and window there. SetUp keeps its old behaviour by calling start("library"). Each row calls start with its own name as the folder. That gives every row a clean demo library in the same temporary directory and keeps its failure apart from the other row's. I add indexPath() so that the read and the write-back both use library_ + "/library.json".

TearDown now also resets run_ before the window and the model. The optional UISmoke::Run probably holds references into the AppModel, and start can rebuild the model in the middle of a test, so a Run left over from the previous row must not outlive the model it refers to. I considered making this a parameterised test. The table loop is smaller, fits the table style of the other smoke tests, and tags each EXPECT_EQ with row.name. Inside the keepOldIndex lambda, ASSERT_TRUE only returns from the lambda, not from the test. That is acceptable, because a failed open still records a test failure.

One edge case: itemsChanged can fire more than once while the sample is trashed, so a sabotage may run more than once. Removing a file that is already gone does nothing, and rewriting the same old bytes does nothing new either, so repeats are harmless. The connection belongs to app_, so the next start destroys it together with the model.

There is one more change in the file. UISmoke::run now adds the failing step's name in brackets to its load failure, so ABrokenSampleStoreEndsTheRunWithoutAReport must expect "Sample library did not load [library_load_with_synthetic_samples]". The tests should pin down both messages exactly, show that each row fails through its own sabotage, and confirm that a broken sample store still leaves no ui-smoke.json behind.